When a window is closed while a simulation is running, the program asks whether to stop the calculation and close. That question can end up hidden behind the run's progress window, which stays on top. If the question is never answered and the run finishes on its own, the question stays open when it no longer means anything. The question should be owned by the window being closed and appear above the progress window. If the run ends first, the question should go away and the window should close as the user asked.

Today TOrSimuRun::AskClose calls WynAskYesNo on the window being closed and blocks until it gets an answer. Only then does it check whether the run is still going. The progress window stays on top of the other windows, so a plain message box can appear underneath it. Nothing closes that box when ThreadFinished runs, so the question is left waiting for an answer that changes nothing. If the user answers "yes" after the run has ended, the early Running() check does return true, but only after the user clicks.

I plan to build the box myself through WynYesNoBox, parented to the window, and give it Qt::WindowStaysOnTopHint. Right after it shows, I will raise and activate it with a zero-delay timer. I will keep a pointer to it in question_ while it is open. ThreadFinished then calls done(QMessageBox::No) on it, which ends the exec. After exec returns, the not-running check must come before the answer is looked at, so a withdrawn question still means "close as asked". If question_ is already set, AskClose returns false, because a second close attempt must not stack a second question. A parented box that reports its own result is needed because WynAskYesNo returns only a bool, so I could neither set the flag nor dismiss the box from outside.

The test starts a run and rejects the dialog while the run is going, then leaves the question unanswered. It checks that the question is on top and owned by the dialog, and that it is gone once the run ends. It also checks that the dialog closes, that finished fires exactly once, and that the only other message is the normal "シミュレーション終了" notice.